Several setup-command tests check output against the same functions that produce it. The help test compares stdout to `usage_text(...)`, and the JSON dispatch test compares it to `serialize_document(...)`. If the usage text or the JSON shape regressed, those tests would still pass. Assert what a user actually sees instead: the usage line for each program name, whether install options appear, and the exact JSON document. The tests should also be leaner. Merge tests that overlap, drop redundant refusal rows, and replace the hand-written try/catch blocks for expected errors with something shorter.

The dispatch tests run the command-line front end and capture its code, stdout and stderr. For `--help` and `-h`, they expect stdout to equal `usage_text("tovra-install", true)` or `usage_text("tovra-helper", false)`. The JSON uninstall case expects `serialize_document(working(json.seen, {}))` plus a newline. The expected value in each case comes from the same code that produces the output, so the tests only show that dispatch calls those functions. They say nothing about what the text or document contains. A broken usage header, or a renamed or reordered JSON key, would pass unnoticed.

For help, I want to anchor on observable facts rather than copy the whole usage block into the test. The installer's output must start with "Usage: tovra-install [COMMAND] [--data-dir DIR] [--json]" and must contain the "install [--package DIR]" line. The helper's output must start with "Usage: tovra-helper [COMMAND]" and must not mention "install [--package DIR]". Checking with a prefix via `rfind(..., 0)` and printing the output on failure keeps this readable and still lets the rest of the help text change. The program-level test that runs the real binary with many `-h` flags gets the same prefix check. It then no longer needs to include the setup command header.

For JSON, an exact literal is right, because the document is a contract for scripts. I will write out the full uninstall result in key order: empty `changed_shortcuts`, `data_removed` false, `data_root` "/srv/d", empty `deferred` and `kept`, schema_version 1, and `uninstalled` true. The test also checks stdout ends in a newline and stderr stays empty.

While I am here, the help test and the parse-problems test exercise the same dispatch path, so I will fold them into one. The separate exit-code check on the helper's `-h` goes away, since the installer's help case already checks for code 0. I also want to drop a few cases that look redundant. One is the helper's implied-command refusal, which repeats the explicit repair refusal. Another is the broken-installation-record check at the end of the brand test. In the grammar table, several rows repeat a message already covered by a sibling row, such as the empty `--data-dir` value, the bare `--package`, the bare `shortcut`, and one of the "Choose one command" orderings. Before removing each, I still need to confirm whether its behaviour is covered elsewhere.

The expected-error tests all repeat the same try / ADD_FAILURE / catch Error pattern, in the grammar table and in the cancellation tests. I will route them through a shared test helper from core/test_util.h that reports a thrown Error as "code: message". The grammar loop can then compare against `row.code + ": " + row.message` with the joined arguments as the failure note. The cancellation tests can expect "cancelled: Setup was cancelled" and "signal: Console cancellation handler is already installed". In the second-instance case, the test must still raise SIGINT afterwards. That shows the refused second instance left the guard and the handler in place.